The fuzz checks on key listings from the profile reader are too loose. The "second terminator" check passes without ever reading the unit after the length. Buffers under two units are not checked at all. The checks also need to allow that a missing section returns the default as plain text, not a listing.

In the listing branch of LLVMFuzzerTestOneInput, everything only runs when capacity >= 2. The first check, n + 1 < capacity + 1, is just n < capacity, plus out[n] == 0. The second check accepts n + 1 < capacity as proof of a second terminator without reading out[n + 1]. So a listing that fits the buffer but lacks its final zero still passes. Nothing is asserted for smaller capacities, even though the result should still be terminated at its length.

I make the terminator-at-length check unconditional, which matches the value branch. I still need to confirm how the zero-capacity case is handled before this runs, since that check then reads out[0] whatever the capacity. The double-zero check requires one of three things: an empty result, a zero just before the length, or a real zero at out[n + 1] when it fits. A cut listing ends before its last two units, which the out[n + 1] == 0 case covers. That check now runs only when fallback is empty and capacity >= 2. A missing section returns the default as plain text, and that text would wrongly fail a listing rule. Tests should pin down a complete listing, a truncated one, a missing section with a non-empty default, and tiny buffers.